The errors people meet are terse. A message box or a vorlane-render line states what failed, but only some messages come with any detail: a formula's location, a field that holds no number, a fault's cause. Nothing says what the message means or what to do about it. The README and the manual pages do not list the messages at all. Every message should get a plain-English meaning and a remedy. The same words should appear in the GUI boxes, on vorlane-render's stderr, in the README and in both manual pages. A test should keep them from drifting apart.

Today the docs test only checks that the formula reference reaches the README and both manual pages. Unescaped undoes the roff escapes for hyphen, apostrophe, backslash and zero-width space, so that text can be compared with what a reader sees. The explanations themselves are scattered. The panel builds its detail line ad hoc: "In <caption>, at character N.", "… holds no number: …", or CauseText for faults. ConsoleHost::Tell prints only the message and the offending option.

I want one explanation per message, held in a list that runs parallel to AllMessages. ExplanationOf then serves both the panel and the console, and the console takes OptionOf so it can name options instead of field captions. For the docs I reuse the pattern the formula reference already uses. The README gets a table whose rows read "| text | English | Remedy |". A generated roff fragment gets, for each message, a .B line with the quoted message text, followed by "English. Remedy". Both man page sources pull that fragment in through @VORLANE_MESSAGES_ROFF@. Hand-writing the entries into each man page would invite exactly the drift I want to stop. The remedies probably contain an arrow, which roff spells \(->. Unescaped therefore has to map that escape to →, or the comparison fails on correct text. I place it before \e so a literal backslash cannot combine into a false arrow.

The test should check several things. The number of explanations must match the number of messages. Each entry's Text must point at the same constant as AllMessages at the same index, so the order cannot slip. Each README row and each roff entry must appear verbatim. Both page sources must carry the placeholder.